The glTF sanitizer source does not match the project's formatting rules. Several lines run past the column limit, including the `shininess` one-liner, the loop in `clampColours`, the `repairNormals` signature, the cross-product line and the final normal-fixing loop. The neighbouring model reader, model writer and sanitizer header have the same problem. I want these files to follow the formatter configuration so a format check passes and later diffs show real changes, not reflowed lines. Behaviour must not change.

Right now `GxGltfSanitizer` packs whole functions onto single lines. `shininess` sits on one long line, and `clampColours` puts its whole loop on one long line. `repairNormals` takes its positions and corners parameters on one line. The twice-area cross product carries a trailing comment well past a normal width, and the loop that writes repaired normals puts its body on the same line as the `for`. These are layout problems only. The logic is sound: usable normals are kept, broken ones get the area-weighted sum of adjacent triangle normals, and (0, 0, 1) is the fallback. That logic has to come out identical.

I'd rather run the formatter over the file than hand-wrap it. Hand edits drift from the configuration, and the next automatic run would just move things again. Widening the configured limit to fit these lines is the other route, but it would loosen the rule for the whole project just to suit a few files. The header declaring `repairNormals` has to be wrapped the same way so the declaration and definition still look alike. The reader and writer get the same treatment: wrapped error-message calls, split `case` labels in `exporterId`, and a reordered assimp include block. I'll check that the include reordering causes no build problems, though probably it doesn't.

Formatting can still damage comments. The "twice the area" remark has to stay on the statement it explains. In the writer's `Layout` enum, the continuation line of the `OneMesh` comment loses its alignment after reformatting, so I need to check that it still reads as part of that comment. Nothing new needs testing. The existing sanitizer tests, covering colour clamping, shininess clamping and normal repair with and without usable normals, should pass unchanged, and a dry-run format check over these files should report no differences.